Rewriting a tick's values in place in OSCSender::rewrite_values runs every argument through the general wire conversion, even though a tick is almost always reals and whole numbers landing in float slots. This is per-tick work on the hot path. I want these common values rewritten more cheaply, with bytes exactly equal to a whole encoding. That includes NaN, large whole numbers, values with no float32 form, and type changes.

Today each argument goes through wire_arg(). The result is checked against the previous slot's tag and blob size, and against has_wire_form. Only then is it stored and rewritten at its offset in s.buffer. That builds a full WireArg per value per tick. For a float slot ('f') whose new value is a double or an int64, I can skip that. I convert to double, map a non-finite value to 0.0, and return false when osc::fits_float32 rejects it, so the message is encoded anew as before. Then I call osc::rewrite_argument directly. This should match what wire_arg() and the later checks do for these inputs, since whole numbers probably go over the wire as reals, but I still need to confirm that against wire_arg.

Everything else keeps the general path: other slot tags and other argument kinds, such as an Int32 in a float slot or an int64 where an int32 was. I hoist the buffer position into a local so both paths share it. The test should compare rewritten output with a whole encoding across rounds that mix int64 and double values. It should also cover NaN next to 1<<40, then 1e39 forcing re-encoding, then a value going back to normal. Finally it should cover an Int32 replaced by an int64. The expected messages_sent count rises because there is one more comparison step.